Saving the settings on Windows can lose them. When the in-place replacement stops halfway, with the original already moved aside but the new file not yet under its name, the fallback move may also fail. The new content is then deleted, and the original sits under a name nobody knows. A failed save must never leave the user without some copy of their settings. Either the original or the new content should end up under the settings file's name. Failing that, the error should say where each copy was kept. Successful saves must leave no stray files.

Today replaceAtomically writes the bytes durably to a temporary file beside the target, named from the path plus a random number and ".tmp". It then calls ReplaceFileW with no backup name, retrying while a scanner holds a file. If that fails for any reason other than a hold that outlasted the tries, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary file. That cleanup is the danger. ReplaceFileW moves the original aside before the new file takes its name, and it can stop in between with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The original then lives under a name the system chose, and if the move fails too, the only readable copy of the new content is thrown away.

My first step is to give ReplaceFileW an explicit backup name, so a half-finished replacement leaves the original somewhere I can find. I want it tied to the temporary name, so openTemporaryBeside also hands back the stem without ".tmp", and the backup becomes stem plus ".old". On success I delete that backup. The deletion has to treat ERROR_FILE_NOT_FOUND as success, because sometimes no backup exists, for example after the plain move of a missing target. Deleting our own files goes into one helper that retries through scanner holds and accepts that a file which stays anyway is only clutter.

The failure path follows one rule: delete a file only while another name holds the settings. If the target name exists after the failure, it holds either the original or the new content, so the temporary and the backup can both go. If the target is missing but the backup exists, I move the backup back with MOVEFILE_WRITE_THROUGH and without REPLACE_EXISTING, so I never clobber anything. That should usually work, since the hold that stopped the move was probably on the new file, not the backup. If the restore works, the temporary goes. If it doesn't, both files stay. The error is then wrapped with Error::make and ErrorKind::Generic around the original failure, with text naming where the new content and the previous content are kept. If neither file exists, the plain failure is returned.

Before the swap starts, a write or close failure still simply deletes the temporary and returns. Nothing has been moved yet at that point, so that path is unchanged in spirit.

The hard part is exercising the mid-replacement states at all, since they are rare in practice. So I inject the two system calls through a ReplaceCalls pair of callables: replaceFile taking replaced, replacement and backup, and moveFile taking from, to and flags. systemReplaceCalls supplies the real ReplaceFileW and MoveFileExW, and an empty backup still maps to nullptr. The existing two-argument replaceAtomically delegates to the new overload, so callers don't change. The overload and ReplaceCalls need a declaration, which I'd put in a Windows-specific file header included here. Whatever else includes it probably needs a look.

Tests should use fakes. The first fake moves the target to the given backup, returns ERROR_UNABLE_TO_MOVE_REPLACEMENT, and has moveFile fail. After that the target must hold the original content and no .tmp should remain. A variant where the restore also fails must leave both files, with the error naming both paths. If replaceFile succeeds, neither .tmp nor .old may remain. If replaceFile fails with the target missing and the move succeeds, the new content must be in place. A hold that outlasts the retries should skip the move and still clean up correctly.